In sanitizer builds, the relay test that drops 10,000 connections at once is skipped. Now and then one forwarded connection of the burst stays open on both ends, as if a copy direction's cancellation were lost. The fault should be fixed, and the case should run under the sanitizers too.

Today the stream core hooks the caller's cancellation slot up on the session's strand, after start_read or start_write has dispatched the operation there. A cancellation emitted while the operation is still on its way is lost, so the read parks and waits forever. The slot also gets touched from two threads. That fits the leaked connection in the burst test. My plan is to connect the slot in the initiation, on the caller's thread. The handler only posts to the strand, and a small shared record carries the parked key and a cancelled flag. If the flag is already set when the strand takes the operation up, it completes with aborted instead of parking. The slot is not carried along in the completion.

The core's cancel() then takes this record instead of a key, and park_op is no longer needed. The initiations in the stream handle also need a look, so that they call watch_cancel first. Once the fault is fixed, the sanitizer skip in TenThousandConnectionsDroppedAtOnce can go. A session test should cancel a read right after it starts, while another stream keeps the strand busy. It should repeat this many times and require that every read ends.